The benchmark programs each carry their own private copy of two small helpers. One runs a measured action a given number of times and collects the timings. The other prints one row of the results table: a label followed by median, low and high. At least two benchmarks hold identical copies in anonymous namespaces, so a fix or format change in one can silently drift from the other. The shared benchmark support should own this behaviour once, so every benchmark gathers and prints its spreads the same way. Output format and measurement semantics must stay exactly as they are.

Today this benchmark defines two helpers in an anonymous namespace above main. The first, timesOf, loops runs times, pushes bench::bestOf(1, f) for each iteration into a vector, and returns the vector. The second, printRow, prints a label and a Spread's median, low and high using the format "%-52s %10.1f %10.1f %10.1f\n". Each measured block is written as bench::spreadOf(timesOf(runs, lambda)). That covers the letter build, unrtf, the list refresh and isql-fb. printRow is then used four times in the results table. The agenda benchmark has byte-for-byte the same two helpers, which is the real problem: it is duplication that can only diverge.

The bench header already provides bestOf, Spread and spreadOf, so it is the natural home. I'll add a spreadOfRuns(runs, f) there that builds the vector the same way and hands it to spreadOf by move. The header will also get printRow with the identical format string, inside namespace bench. Because it uses std::printf, the header needs <cstdio>. <functional> and <vector> are already included.

I could instead move only timesOf into the header and leave callers composing spreadOf(timesOf(...)). But every call site does exactly that composition, and nothing uses the raw timing vector. A single call that returns the Spread is simpler and removes one layer of parentheses at every site. Keeping the name printRow unchanged, just qualified with bench::, makes the call-site edits mechanical.

At the call sites the lambdas themselves must not change. They capture by reference and accumulate flags such as unrtfOk, complete and isqlOk with &&, and they assign pages as a side effect of the last run. spreadOfRuns calls f the same number of times in the same order through bestOf(1, f), so those side effects behave exactly as before. The wrapping simply becomes bench::spreadOfRuns(runs, [&]{...}), with the closing "}))" becoming "})". The four printRow calls gain the bench:: prefix. With the anonymous namespace gone, nothing else in this file referred to it. The agenda benchmark gets the same treatment, while its csvField helper stays in its own anonymous namespace. Other benchmarks that might keep local copies probably need a look too. An unqualified printRow left beside a local one would still compile, but it would keep the duplication.

For edge cases: if runs were zero, the vector would be empty and spreadOf would read front() and back() of nothing. That behaviour is unchanged from before, since timesOf had the same loop. I am not adding a guard here, because this is meant to be a pure move. Defining both helpers inline in the header avoids multiple-definition problems once several benchmark executables include it.

As for verification, the benchmarks should build and print tables identical in layout to before. That means the same column widths and one decimal place, and the ratio lines are untouched. A small check of spreadOfRuns could pin down that f is invoked exactly runs times and that the returned low and high bracket the median. Comparing the textual output of one benchmark before and after, apart from the timing values, confirms that the format string moved intact.